The push library should not know tavSend's exit codes. Today the rollout policy decides retries by exit code and also works out a run's final exit code, so anything built on the library (tests, the push GUI) is tied to a command-line tool's numbering. The library should reason in host outcomes only. Mapping results to exit codes should belong to tavSend, and script-visible codes must not change.

Right now `RolloutPolicy::retries` takes an `ExitCode` and retries only `Refused`, `NetworkError` and `Timeout`, after checking the attempt limit, whether the instrument answered, and whether the rollout stopped. Those codes are coarse buckets. Several outcomes probably fold into `NetworkError` or `Timeout` before the policy sees them. So callers have to convert an outcome to an exit code just to ask whether to try again. The header also pulls in `push/exitcodes.h` and declares `rolloutExitCode`, which is purely about what tavSend returns to a script.

I'll change `retries` to take an `Outcome` and switch on it explicitly. The retryable cases are `Refused`, `Busy`, `NameNotFound`, `Unreachable`, `ConnectionBroke`, `AnsweredEarly`, `TwoSenders`, `Stalled` and `NoFinalStatus`. Everything else falls to a default that returns false. That matches the comment that an instrument's verdict would be the same next time. The risk is the mapping: I have to check against the outcome-to-exit-code table that each outcome which used to land on those three codes is listed, and nothing else is. A future outcome will not be retried until someone adds it, which is the cautious default. The attempt bound and the growing pause stay as they are.

`rolloutExitCode` moves into tavSend's exit-code file, alongside a helper that derives a job's code there. Callers of `retries` and of `FleetPush::finished` need adjusting, and so does the GUI's package check, which should compare against `Outcome`. Tests should cover each listed outcome being retried, `WrongInstrument`, `WrongSignature` and `Took` not being retried, and `rolloutExitCode` still returning the same code for each end.